When a user imports a file in the mouse macro editor and it turns out not to be a macro, the refusal message is generic and does not say which file was refused. The message should name the chosen file, so the user can see what went wrong.

Right now ImportMacro hands the Import result to AfterListChange. There, MacroOutcome::kNotAMacroFile maps to Tell(kNotAMacroText), which is the fixed "message_text_30". That text has no slot for the path, so the user never learns which file was rejected. I'll handle the refused-file case directly in ImportMacro, where the chosen source string is still in hand. I'll build the message with ui::RefusedFileText from a "macro_import_refused_text" key and the source, pass it to prompts_->Tell, and return early. AfterListChange has no path, so extending it would mean threading the source through for a single case. Once the new branch exists, the kNotAMacroFile case there and the kNotAMacroText constant become dead and go away. kNoStorage keeps "message_text_31", and its comment shrinks to match.

The test should import a file that is not a macro. It should check that exactly one message is told and that the message contains "notes.mac". It should also check that the list still holds one entry. It shouldn't match the exact wording, because that depends on the translation text.